Today terrainfusion.threads only has a floor: anything below 1 becomes 1, but nothing caps large values. A setting such as a million workers would have the pool try to start them all and exhaust memory before the first frame. Too-large values should be cut to the machine's thread limit, the limit the other thread settings already use, with a warning naming the value given.

TerrainOptions::fromStore reads terrainfusion.threads and applies std::max with 1. That keeps the pool from ending up with no workers, since then producers would wait on back-pressure forever. It puts no ceiling on the count, so whatever the store holds becomes the worker count. Dense depth in PointsFusion is moving from its fixed kMaxThreads to fw::maxThreadSetting(), and the task checker cites "4 per hardware thread, at least 16". I'll use that same shared limit here rather than invent a TerrainFusion-only constant, so every thread setting agrees on one bound.

I'll read the raw value into a local and clamp it to 1..maxThreadSetting(). I'll warn only when the raw value is above the clamped one. Values below 1 keep being raised quietly, as they are now. The warning names the key, the given value and the value used. A test should cover 0 and negative values becoming 1 with no warning, and exactly the limit being kept. It should also cover limit+1 and a huge value both becoming the limit, each with one warning.